Two programs can change the same log at once, and one rewrite can silently lose the other's contacts. Any program changing the log should wait briefly while another holds it, then give up and report it busy without touching the log. The hold must end when its holder dies, even if killed.

Today SortLog and the other rewriters write the log through a temporary file and leave only the log itself in the folder. Nothing stops a second program from rewriting the log between our read and our write. I want an advisory lock that every change takes on a sibling file next to the log. A lock the kernel releases when the holder's process ends is better than a pid file, because a pid file can be left stale by a crash. The lock file stays on disk, but the lock does not outlive its holder. The catch is that F4ABC_ZUZ.log.lock now shows up beside the log after any change.

So the sort tests in this file have to expect both the log and the lock file after a sort, whether it succeeds or hits Unwritable. Other suites that count folder entries change the same way. Where a check only meant "no temporary file is left behind", it should look for .tmp files and stop listing the whole folder. New tests should cover a held log, where appends and deletes return Busy and leave the bytes alone. They should also show that a lock taken in a killed child process is free again once that child is reaped.